When the four-client, twenty-five-groups-each concurrency test fails, it floods the output. Every lost name produces two separate failures, and every child process produces its own status failure along with a full copy of tqd's log. The report should instead give one summary per kind of failure, listing the affected names, and print tqd's log only once.

Right now the test waits on each forked client and runs an EXPECT_TRUE on its exit status. That expectation dumps tqd.log() every time it fails, so a bad run with four clients prints the log up to four times. After that, for every name in every client, it makes two separate expectations: CountOf(stored, name) must equal 1, and IsFolder(GroupFolder(name)) must be true. A race that loses many names therefore produces a wall of near-identical failures. The real signal is hard to find in all that.

My plan is to add up the failures instead. A child's exit status seems to carry its count of failed creations, so I add WEXITSTATUS when the child exited normally. If the child died abnormally, I count it as kEach, since all of its creations are in doubt. Then there is one EXPECT_EQ on the total, and it prints the log once. For names, I append each offending name to one of two strings, one for "not stored exactly once" and one for "no group folder", and expect each string to be empty. That way the failure message itself lists the names. The final check on stored.size() stays as it is. Whether CreateGroups actually exits with its failure count still needs a look.